Button sounds are only tested for one transition, with the sound's info left at its defaults, so nothing checks that the four changes of look each start their own sound. Nothing checks either that a button sound's info is honoured: its in and out points, its loop count and its envelope. The test builder cannot express this, because it always writes an empty info for every button sound. I want a test that walks a button through all four transitions, with a distinct sound and a distinct info on each. It should confirm that each transition sounds only its own sound, for as long and as loud as its info says.

Today the builder's helper for DefineButtonSound writes a sound id for each of the four transitions and, for every non-zero id, an info made from `soundInfoBytes({})`. Every button sound in a test movie therefore plays whole, once, at full volume on both sides. The existing ButtonTransitionPlaysItsDefinedSound test only checks that a tone is heard when the mouse moves onto the button. A wrong mapping from transition to slot, or an info that the button path drops, would both go unnoticed. The player passes `start.info` into `EventPlayback` in `playButtonSound`, but no test holds it to that.

First the helper has to accept infos. I give it an extra parameter with an empty default, so existing callers keep compiling and still get default infos. Any slot past the end of the given infos falls back to `SoundInfoFields {}`. The header comment should state the tag's order, with over-up-to-idle first, since the test depends on it. A separate helper only for infos would duplicate the id loop for no gain.

For the test, four sounds (ids 4 to 7) are each one second of a sine at 600, 900, 1300 and 1700 Hz. Each pitch fits a whole number of cycles in 50 ms, so a looped 50 ms slice joins without a click that would smear the tone measurement. Each transition gets a different kind of info. Over to idle stops at an out point of 4410 samples, which is 0.1 s. Idle to over cuts at 2205 samples with 3 loops, which I expect to be heard for 0.15 s in total. Over to down uses an in point of 22050 and an out point of 26460, so it plays 0.1 s from the middle. Down to over runs 0.2 s with a single envelope point that puts the left side at 16384 out of 32768, so the left should come out at half the right. `sineTone`'s default amplitude is 0.5, so the expected levels are 0.5, and 0.25 on the halved left side.

I drive one button through the state machine in order. The mouse starts outside the 40-unit square at 80,80. It then moves to 20,20, presses, releases and moves back out. After each event I mix 0.4 s, which is longer than any sound here is heard, so each sound finishes before the next step. Using one movie keeps the transitions real rather than faked per test. For each step I check the sound's own pitch on each channel from 0.01 s up to 0.03 s short of its expected length. I check that the other three pitches stay under 0.05, which catches a slot mix-up. I also check that the output is near silent just after the expected end, which catches an ignored out point, an ignored in point or extra loops.

The edge cases I want pinned are these. A loop count above one must repeat only the out-pointed slice. An in point must skip rather than delay. An envelope with one point must hold for the whole sound. `SCOPED_TRACE` names the step, so a failure says which transition went wrong.